Each quantity in the quantity table carries its own set of four region routines, one per region. The state table and the property layer each decide separately how a region's value of h, u, s, cp, cv or w is obtained, so the two can drift apart. Quantities should instead name which property of a computed state they show, and the region-to-routine choice should live only in the property layer.

Today a Quantity with Source::Routine holds a RegionRoutines struct with r1, r2, r3 and r5 pointers. RegionRoutines::of(Region) switches on the region to pick one. The header also pulls in driver/plan.h just for Region. Meanwhile the state table computes whole phases through R1State, R2State and friends, so the same mapping exists in two places. The property layer already has Variable and ValueOf(State, Variable). I want to extend Variable with rho, cp, cv and w and give the property layer the routine table. Then a quantity can carry a Variable property, defaulting to Variable::P, instead of a routine set.

The header then includes property/state.h instead of driver/plan.h, and StateRoutine and RegionRoutines go away here. The kQuantities entries change from brace lists of routines to Variable::h and the like. Volume and Density also name v and rho, so the state table can read every state-backed value through ValueOf. Region 3 has no v routine, so that slot is empty and needs care. I also add kQuantityCount so callers can size arrays indexed by QuantityId. A test should check that each Routine quantity's property gives the same value as the old per-region routine in all four regions, and that Viscosity is still the last id so the count is right.